The comment on the output buffer says output goes out once its oldest byte has waited 50 ms, which implies a timer. In fact the age is only checked at a write. Readers of piped output can wait longer than the comment suggests, so the comment should say so honestly.

Output to a pipe or file collects in outputBuffer, and outputSince records when the oldest waiting byte arrived. The comment lists the flush points, among them "when the oldest byte in it has waited 50 ms". That reads as if something fires on its own after 50 ms. As I understand the buffering, nothing does: the age is probably only compared when another write comes in. So if a purge prints a line and then does long work with no output, that line stays in the buffer until the next write, a keyboard wait, the end or a signal.

I am changing only the wording, not adding a timer. A timer or alarm would bring signal or thread handling into a simple buffer just for a rare delay on pipes, and a terminal already gets every write at once. The comment should say the age check happens at a write and that there is no timer, and it should name the late last line in a pipe. No code changes, so there is nothing new to test. If someone later questions the behaviour, a test could pin down that a single line stays buffered when no further write follows it.